The bench tool's batch mode starts each conversion by hand. It writes the next job's fields before waiting for the previous run to end, which can race with a run that is still finishing, and it repeats start-up steps the app also repeats. It should start jobs through the conversion thread itself, so batch runs match the app.

Today batch() calls setConversion with the next clip, then wait(), then setRunning(true) and start(). Writing the job fields before wait() breaks the rule that those fields belong to the thread while it runs. The next clip is probably launched from the completion handler, while run() may not have returned yet. ConversionThread is getting one entry point that waits up to a bounded time, then stores the job, marks it running and starts. MainWindow drops its own copy of that sequence. So the bench should call that entry point too rather than keep a second hand-rolled protocol. presetWordsFor now lives in the Ffmpeg namespace, so the call needs qualifying, and I'll sort the includes while I'm here.

One edge case changes. If the previous run has not stopped within the wait limit, the thread emits conversionComplete with failure instead of blocking forever. The bench's completion handler probably counts that as a failure and moves on to the next clip, so I'll check it doesn't stall or loop. A batch run over several clips should give one output per clip and a correct failure count.